Loading a level reads the same files from the pack again and again. Each vehicle opens its own vehicle file more than once: once for its name and model, again for its key lines, and a tank a third time to find its turret and gun. Every wheel, exhaust and damage-smoke effect, and every weapon's smoke, re-reads its particle file. This adds load time and makes the file-access trace noisy. Each vehicle should read its file once per vehicle. Each particle file should be read once per level, however many vehicles, wheels or weapons use it.

Today VehicleItem::LoadModel reads the vehicle file through PackFileReadAll and builds a string from the bytes. It takes the vehicle name from the first line and the model path from the second, checks that both are present, and sets up the wheels. It then calls ReadVehicleFile with only the path. ReadVehicleFile reads the same file a second time, rejects a zero byte, and hands the text to ReadVehicleKeys. TankVehicleItem::LoadModel calls the base LoadModel and then reads the file a third time to recover the second-line model path for its turret and gun. Particle effects follow the same pattern. Each tire smoke, exhaust and damage smoke is a fresh qParticle that calls Load on its .par file, so one smoke file is read once for every wheel of every vehicle.

The repeated reads on the vehicle side happen because the text LoadModel already holds is never passed on. The fix is to thread that text through. ReadVehicleFile will take the path plus a const char* text. A null path or a null text applies the defaults, as a null path does now. The header comment needs to say the caller has already read the text, that it is terminated, and that it holds no zero byte. I considered keeping ReadVehicleFile self-contained with an optional buffer, but then every caller would still be free to re-read the file. Making the caller supply the text is simpler. The old "unreadable file leaves the defaults" branch goes away, because LoadModel already throws "Can't open" before it gets that far.

The zero-byte check has to move into LoadModel, right after the string is built, with the same message. It has to run before any line splitting: once ReadVehicleKeys receives a C string, text after a zero byte would be silently dropped. For the tank, I will keep the parsed model path in a new member, modelPath, next to path in VehicleItem. LoadModel assigns it instead of using a local. TankVehicleItem can then drop its re-read and its PackFile include and use the member directly.

For particles I want a level-owned set of definitions, reached through LevelItemServices().ParticleEffects(). A CreateParticleEffect helper will hand back a fresh unique_ptr<qParticle> built from a definition that is loaded once. Every caller keeps an independent instance, which matters: exhaust and smoke get Reset, damage smoke and weapon smoke set emissionPaused, and the RPG reads emissionRate and pauses its back smoke. A shared qParticle would tie those states together, so only the definition is shared. WeaponItem::LoadSmokeEffect and the RPG back smoke switch to the same helper. Weapon definition blocks likewise stop reading the file themselves and take the text from DefinitionFileText.

Edge cases follow from that. The cache is per level, so a later level does not reuse stale definitions, though I should check how the services are reset between levels. The device-null paths stay as they are: no effects are created without a device. The header for ParticleEffectCache and ItemServices must be included wherever the helper is used.

The test should load the demo level, count file opens and pin two things. First, each file under GameData/Vehicles/ is opened exactly as many times as there are vehicles built from it, which needs at least two distinct vehicle files on the map. Second, each GameData/ .par file is opened once. While at it, item .q3d models can join the existing read-once check. The mounted launcher's truck_weapon.q3d is excluded, since its parts are read apart from the item model it does not draw.